Waiting for a delay through the clock seam is a busy loop that keeps reading the tick count, so a delay spins a CPU core at full load. Delays and timed waits should instead sleep off the time, while staying easy to fake in tests, so they end at once and count sleeps.

Today DelayMs takes the tick count from CurrentClock() and loops with an empty body for as long as the elapsed ticks are at most ms. The process burns CPU for the whole wait, and fake clocks in tests can only end it by advancing on every read. I plan to give the clock seam a SleepMs, plus a SingleShot for deferred work. The system clock implements SleepMs with std::this_thread::sleep_for and SingleShot with QTimer::singleShot. DelayMs keeps the same exit condition, waited greater than ms. Each pass it sleeps min(ms - waited, SleepStepMs - 1) + 1 milliseconds. That step always moves time forward by at least one millisecond and never overshoots ms by more than one, even when ms is 0. It also stays bounded by SleepStepMs, so a clock that jumps is still rechecked often.

Every Clock subclass has to implement the new members. FakeClock moves its tick by the slept amount and counts sleeps, and the benchmark's clock needs the same. The second-alignment loop in the graph code should sleep towards the second as well. Tests should check that an exchange delay sleeps, that the tick moves past 250, and that a stuck clock ends its wait after 1100 ms without spinning.